Two things on screen go wrong once the screen effect does real work. When the shake or flash changes the frame, the message window and its text are left stale on top of it. Opening the save, load or settings screen still draws the overlay picture over those screens. The demo run should also stop listing these drawing steps as not yet built.

Right now UpdateFrame calls ApplyScreenEffect(n) and ignores what it returns, then goes on to DrawHudAndTvFrame. RedrawGameScreen does the same with ApplyScreenEffect(0). If the effect changed the frame, the message window that was blended over the old frame no longer matches what lies beneath it. So where ApplyScreenEffect reports a change, I redraw the message text with RedrawMsgText(1) and call InvalidateMsgBackground so the window gets blended again. Both call sites have the same need, so both get the same handling. For this I add the hud.h and screenfx.h includes.

Separately, DrawOverlayPic(now) runs after DrawSysmenu on every frame. I gate it on gScreens.saveOpen, gScreens.loadOpen and gCfg.open all being false, so those screens cover the picture. Because the function is skipped, its glide probably also holds where it stands instead of moving on in the background. That still needs a look in the overlay code. The demo test should then stop listing ApplyScreenEffect, DrawHudAndTvFrame and DrawOverlayPic as not built, and still run its scripts and keep the same results across both runs.